The rules that order and match rows in a decoded data packet now live in two places. The packet image compares two rows to sort them. The table code has its own near-copy for looking up a key or following a master's current value. Each has its own null-first and NaN-first handling and its own byte-wise text comparison. If one copy is edited and the other is not, a key search could disagree with the sort order and miss rows. We want a single definition of that order, shared by sorting and by key matching, so the two cannot drift apart.

Today PacketImage::compareField compares two rows on one field. A null sorts before a non-null, and numbers and flags go through a file-local compareNumbers that puts NaN first. Text and memo fields compare with memcmp over the shorter length, then by length. The table code has its own anonymous-namespace helpers for searches and master links. These are a KeyValue struct, isTextType, keyValueOf and compareToKey, and they repeat the same rules against a value instead of a second row. Its own comment says it must keep "the same order as the sort of the rows". That promise holds only as long as both copies are kept in step by hand.

I will move the canonical comparison into the packet image. The struct and isTextType go into the image header, and the image gets keyValue(row, field) and compareToKey(row, field, key). compareField becomes a thin inline that compares row a against keyValue(b, field). The opposite direction, building the key comparison on top of compareField, does not work. Keys being searched for, and a master's current value, are not rows of this image, so the row-versus-value form is the general one and row-versus-row is the special case. After the move, compareNumbers has no users and goes away. The table file drops its copies and its cstring include, and probably calls the image's methods instead. That call site still needs a look once the helpers are gone.

The edge cases to keep exact are these. If both sides are null, the result is 0, and if only one is null, that side is smaller, since the result is int(key.null) - int(rowNull). NaN against NaN is equal and NaN is below any number. Otherwise numbers compare with < in both directions. Texts compare byte for byte, with memcmp's sign cut to -1 or 1 and a shorter prefix first. The key has to be of the field's kind. keyValue sets isText from the field type, so keys built from rows are always consistent. A caller building a key by hand must do the same. The QByteArrayView in a key points into the image's bytes, so it must not outlive the image.

Tests should check that sorting and key lookup agree. Rows with nulls, NaN, negative numbers, equal prefixes of different lengths and non-ASCII bytes should sort in the expected order. A search for each row's own keyValue should land on that row, or on the first of its equal run. compareField(a, b) should equal the negated compareField(b, a) for every pair.